Opening a long program in the editor freezes the window until the whole text is in it. Only afterwards can the operator scroll, type or use menus. The window should come back almost at once, showing the first screen already coloured, while the rest of the text arrives in the background. Anything that reads or edits the text must still see all of it: line counts, line text, search, Select All, Ctrl+End, cut and paste. Loading must add no undo steps and must not mark the file as modified.

Today the rich edit offers a formatted copy. Begin starts a separate QTextDocument from the text as it already is. CopyFormattedLines adds lines there as FormatLines colours them, and End swaps the copy in with the caret, selection, scroll position and modified mark kept, dropping the undo steps. A contentsChange watch marks the copy stale if the text changes meanwhile. This keeps colouring out of the live layout, but the whole text still has to be in the window before Begin, so the load still blocks. It also holds a second document and relays everything out at the swap.

Instead I want the window to hold only what is in so far. The class keeps the rest as a std::string, with an offset and a count of its line breaks. Starting the text puts in the first lines as SetText would. Each append adds at most Count lines as one edit, with no change notice, no undo step and the modified mark kept. It formats them with the runs when given, and if the runs stop, that line and the rest of the slice stay plain. LineCount adds the pending breaks, so it is right without pulling text in. The breaks must be counted the way the document makes blocks: LF, CR, and CR LF as one. Otherwise the counts drift.

Every reader or editor in the class that reaches past the lines in has to complete the text first, plain. Line only needs text up to its index. SetLine, InsertLine and DeleteLine need it all. SetText drops whatever is pending. PlainFormatAt must clamp to the characters actually in the document, not TextLength, which probably counts the pending part too, so I add a DocLength helper. Undo stays the caller's job: the form has to keep undo off while lines still come.

Qt's own actions, such as selectAll, cut, paste and Ctrl+End, bypass these accessors. So the editor form must complete the text, or finish its background colouring, before them. Going read-only completes the text. The form's LineCount should come from the rich edit so that pending lines count, with a minimum of one. To keep the scroll bar from jumping on every slice, I only tell the window about the new size every so often, tracked by a timer and the first line it has not yet learnt of.

Tests should pin down several things. Right after loading a long program, the text is still pending and the first screen is already coloured, while the end is not. Reading a far line returns its real text. Select All covers the whole text. A file with CR and CR LF endings ends with the same line count as loading it plainly.